The null-move key in the search is assembled by hand inside AlphaBeta. It flips the side-to-move keys and re-derives whether the en-passant square counted in the key. That duplicates hash knowledge that belongs with the other key functions, and nothing checks it against a full recomputation. The null-move key should come from the hashing code and equal the key of the same board with the other side to move and no en-passant square.

Today AlphaBeta copies the position for the null move and flips the side to move. It XORs weissAmZug and schwarzAmZug into the key. If an en-passant square is set, it checks by hand whether one of the mover's pawns could capture there, using BauerAngriffSchwarz or BauerAngriffWeiss masked with the mover's pawns. Only then, with the extra condition that the square is below 64, does it XOR out the file's enPassant key; it clears epFeld whenever one is set. This copies the rule "an ep square counts only when it can be captured." That rule must match what HashCodeBerechnen and HashCodeZug do, and any drift between them would give the null-move key a different value from a recomputed one.

I'll move the key into the hashing code as HashCodeNullzug, next to HashCodeZug. It will use the same EPSchlagbar test the hashing side already relies on. The search then just assigns the key and clears epFeld unconditionally, which is correct whether the square counted or not. The cases that matter are an ep square with a capturing pawn, one without, a position with castling rights and an ep square, and no ep square at all. The new test covers each of these by comparing HashCodeNullzug to HashCodeBerechnen on the board with the side flipped and epFeld cleared.

While I'm in AlphaBeta, the move generator now fills a caller's Zugliste instead of returning one. Both ZugGenerator calls therefore switch to passing liste. I still need to confirm that liste is declared before both call sites.